When the settings file holds a value the program cannot read as written, the program quietly falls back and says nothing. Examples are a lane count that is not a number, a port out of range, or an on/off switch set to "yes". Such values should be reported by section, key and value, together with what is taken instead, so that a wrong setup is noticed. Startup itself should not change.

readSettings reads every key through IniFile and its fallbacks. A value like drah=abc becomes the default, druh=9 is taken as is, and turnaj=yes goes through readBool. Nothing tells the operator. I want a separate function that checks the same keys with the same defaults and returns readable messages. It leaves readSettings alone, so behaviour stays exactly "taken as always". To find out whether the text parses as a number, I can read the key with two different fallbacks. If the two results differ, the text is not a number and the real fallback applies. That avoids writing a second parser that might disagree with IniFile's. Only numbers that parse are checked against their range. Switches are flagged unless they are empty, 0 or 1, and the message reports what readBool actually gives.

The test should pin down the exact message texts and their order: numbers first, in table order, then switches. It should also confirm that missing keys, "+1280", a valid port, and the values 0 and 1 raise nothing, and that a clean file gives an empty list.